The test suite carries many private copies of the same small helpers. Several files each define their own bit-exact comparison for vectors and matrices, and each has its own generator for Gaussian or latent-factor test data. They reach a shared scoped-environment helper by relative parent paths. These copies drift apart in small ways, and the find-k tests keep a one-off vector comparison for p-values. The aim is to have every test use one common set of helpers for bit-identity checks, synthetic data and environment scoping. Test behaviour and coverage stay exactly as they are.

In the find-k optimal test file, expect_same and DiagnosticSeedFollowsTheSelection compare p-value vectors with a local same_bits_vec. That helper loops over the elements and calls the scalar same_bits. It is one more copy of something the perm-null test and the dual-route test also write by hand, there with memcmp. The file also includes "../scoped_env.h" by a relative path and pulls in "latent.h" for its data. The other test files are moving to a shared set of common headers. After the move, a single same_bits overload set should cover std::vector<double>, VectorXd and MatrixXd, and data builders such as latent_xy, gaussian_xy and chained_gaussian should live there too.

The direct fix is to delete same_bits_vec and call same_bits on the vectors themselves. I need to include "common/data.h" in place of "latent.h", and reach scoped_env through "common/scoped_env.h". I could keep a thin local wrapper instead, but that only preserves the duplication the move is meant to end. The vector overload has to be reachable the same way the scalar same_bits already is in this file. I still need to check whether fixtures.h brings in common/bits.h or whether this file needs that include itself. Two of the sibling files add it explicitly.

The meaning of the comparison must not change. Sizes have to match, then every element must match bit for bit, so NaNs with the same payload compare equal and +0 and -0 do not. The old loop called the scalar same_bits, while the perm-null copy used memcmp element by element. A shared memcmp-based overload gives the same answer as the old loop, since the old scalar check is probably memcmp-based too. I should confirm that before relying on it. If it were not, the shared overload would need to match whichever behaviour these tests depend on.

No new test is needed. The existing checks should keep passing unchanged: the BIC and CV p-values are compared against diagnostic_pvalues recomputed from the resolved seed, and expect_same compares repeated runs. If anything now fails, the shared overload behaves differently from the old helper, and that is the thing to fix.